When the simulator starts and rpcbind already holds its VXI-11 core registration, it asks rpcbind where that registration points, so that it can tell a live server from a stale entry. rpcbind returns no address to a caller on its local socket, so that check cannot work. Stale entries are never cleared, and the user gets the wrong error. The address of the held registration should be read reliably. If rpcbind does not answer, the user should be told so plainly.

Today Rpcbind::Address makes a GETADDR call, procedure 3, for the program, version and netid, and reads back one opaque string. Over the local socket rpcbind answers that call with no address at all, which is probably the empty string. CoreRegistration::Make then cannot split an address out of it. It cannot probe a server that is still alive, and it cannot tell a stale entry from one that another user holds. An empty answer and a failed call also end up on the same path, because a nullopt from Address falls straight into the "where" check.

The fix is to call DUMP, procedure 4, with no arguments and walk the list of entries rpcbind returns. Each entry is a follow flag, then program, version, netid, address and owner. I return the address of the first entry whose program, version and netid all match. If the list ends with no match, I return an empty string. If the XDR stream goes bad, I return nullopt. Make then needs its own branch for nullopt, which reports that rpcbind does not answer at its SocketPath, instead of treating a failed call like a missing entry. An empty address still reaches SplitUniversalAddress as before. The edge cases are a list holding the same program on another netid, which must be skipped, and a list truncated partway through an entry.

In the test, the procedure enum and the expected call sequences change from getaddr to dump, so the rows expect 1, 4, 2, and so on. The stub answers become a Dump helper. It builds a realistic list: rpcbind's own TCP entry, then the core program on UDP at an unrelated address, then on TCP at the address under test. This pins down that the lookup matches on netid and does not just take the first core entry. The stale, running and another-user rows keep their expected messages.